The test helpers for the terminal-event tests have grown into one grab-bag header, with everything carrying an `ev_` prefix. That header mixes pumping the GTK loop, building and showing the widget tree, making scripted shells and reading their start logs, synthesizing X clicks, and checking /proc. Other suites reach into it for just one piece, or duplicate pieces under other names. I want these helpers split by what they do, with names that say so, and every test file moved over. The tests themselves should behave exactly as before.

Today this test file includes the events helper header and uses its `ev_`-prefixed functions throughout. `ev_script_shell` makes a scripted shell, and `ev_starts` reads back when each shell was started and with what pid. `ev_build` builds the main window from option pairs, `ev_show_window` maps it, and `ev_pump` and `ev_pump_until` spin the loop. `ev_click` sends an X button press, and `ev_pid_alive` asks whether a process still exists. The file already includes a separate widget helper header for `Watch`, `screen_text` and `notebook`. So building the window lives in one place and inspecting it in another, which is arbitrary. The robustness suite shows the same muddle. It pulls in a show/hide helper for `sh_kill_delivered` and gets `ev_stop_kavlor` from the events header, even though neither has anything to do with events.

My plan is to sort the helpers by subject into small headers. Process checks go in a procfs header: `procfs_alive` and `procfs_signal_and_wait`. Synthetic X input goes in an input header as `input_click`. Scripted shells get their own header, with `script_shell_make` and `script_shell_starts`. Running the real binary goes in a run header, as `kavlor_run_stop`, and X window queries go in an xwindows header. Building, showing and pumping join the widget helpers as `widget_build_no_autohide`, `widget_show`, `widget_pump` and `widget_pump_until`. The option list type becomes `WidgetOptions`.

I am choosing real renames over a thin shim header that keeps `ev_` alive and forwards. A shim would leave the muddle in place, and new tests would keep reaching for the old names. I also want the build helper's name to say what it does differently. It builds without autohide, so the tests are not fighting the window hiding itself. A bare `widget_build` would hide that, so the longer name is worth it.

In this file every call site maps one to one. `ScriptShell` keeps its `path` and `dir` members and the `starts` file under `@DIR@`, because the restart tests still read that file from inside their scripts. The timeouts passed to the pump-until calls stay as they are: 20.0 in `starts_reach`, 60.0 for the nine starts, and 3.0 and 2.0 for the "nothing more may start" checks. Swapping only the includes and names must not change any wait. The "nothing starts" tests use `EXPECT_FALSE` on a pump-until, so they depend on the timeout being honoured and not cut short. Two tests test /proc directly through `access` on the path. That can stay as it is, but `procfs_alive` is the natural name for the same question, and it replaces `ev_pid_alive` in the nonzero-exit test.

Other files need the same treatment: the popup-menu tests, the tab-bar tests and the robustness tests. Each should include only the headers it actually uses. The tab-bar file, for instance, needs input and widget helpers but no shells. The old events and show/hide headers, and their sources, have to go or be emptied. The build rules should then compile the new helper sources into each test binary that needs them, and that still needs a look.

No new test is needed, since this is a pure move. What must hold is that every suite still compiles and passes unchanged. In particular, I need to confirm the links test still sees three opened URIs in order after the click helper's rename, and that the restart back-off gaps still fall within their bounds. If any test changes outcome, the move altered behaviour and not just names.